Loading an indexed dump must keep refusing a dump in which a key that allows no duplicates, other than the primary key, repeats a value. The error should name the line of the later of the two records, as the primary-key case does, so users can find the bad record.

Today the loader hands each record to `_povpIsam` with `POVFS_ISAM_WRITE`, and every index gets its entry as the record goes in. A duplicate on any unique key is refused on that record's own line. I am moving the indexed load onto a bulk load. There `writeRecord` with `alternates` false fills only index 0, and `finish` adds the alternate keys' entries after the last record. A collision on an alternate key then shows up only at the end, away from the record that caused it. `finish` reports status 5 with the later record's number, counted from 0. The loader has to turn that number into a dump line, taking the header line into account, and the message must read the same as the inline refusal.

The existing case covers only a repeated primary key, which is still caught per record. So I want a dump whose primary keys all differ while the second key holds XX in the first and third records. The test should expect "line 4: the record was refused: duplicate key (status 5)". That pins the off-by-one conversion and pins that the later record, not the first, is the one blamed.